The purchase bill editor's action bar has a "Cancel bill" button. It shows on any stored bill that is not already Cancelled, including drafts and finalized bills. The purchase bill bar should no longer offer cancelling at all. A bill that is already stored as Cancelled should still open read-only and show only "Duplicate", "PDF" and "Back". The remaining status flow (Save draft, Finalize, Reopen) must keep moving stock exactly once per change.

Today purchase_actions builds the bar with a "Cancel bill" entry of Danger look. It is shown when the bill is stored and its status is not Cancelled. Clicking it calls save_purchase_form_as with DocStatus::Cancelled. The plan is to drop that bar entry, its kCancel enum value and the matching switch case. The other actions stay in order and keep their conditions: Reopen on a read-only Finalized bill, Save draft and Finalize while editable, Duplicate when stored, then PDF and Back. I am not touching save_purchase_form_as or DocStatus::Cancelled itself, because bills can still be stored as Cancelled by other means. Removing only the button is the narrowest way to stop the bar from producing that status. Cancelled bills still have to render sensibly, and with the button gone they get Duplicate, PDF and Back with no extra code.

The header comment for purchase_actions needs rewording. The tests also have to change. The expected bars lose "Cancel bill". The status-steps table ends at Reopen. The failed-store case for cancel goes away. A new test should open a bill stored as Cancelled and pin both its bar and that the form is read-only. The shared editor test that forced a read-only form by setting Finalized should now use Cancelled, probably because it needs a state no bar action produces.